When a new port is opened, the session still carries leftovers from the previous one. The glyph editor does not show the glyph picked in the grid of the new port's first set. The codes in the box are not rechecked against the new port. Undo can still step back into the old port's edits, and the window title does not reset to an unmodified state. Opening a port should start a clean, consistent session.

Today showPort refreshes the pages, calls showFont inside failureOf so that a bad glyph set still lets the port open, and rebuilds the music list. It then renders the info page and folds the font and render errors into the "Loaded: N bytes" status message. The editor beside the grid is not refreshed to the grid's selection, so a stroke could write a glyph that is not the one on screen. The font combo handler has the same need, so I give both the same pairing of showFont with showPickedGlyph. In showPort I put showPickedGlyph inside the same failureOf as showFont, so one bad set gives one message and not two.

The codes in the box stay, but their results depend on the port, so I call checkCodes again. It can throw, so I wrap it in failureOf and add its message between the font and render errors. Since every edit now goes through editPort and an undo stack, a new port has to clear undoStack and then call updateWindowTitle to drop the modified marker. The clear has to come after the font and code steps, in case either of them records something. A test should open a second port over an edited first one and check that undo is unavailable, the title is unmodified, the editor matches the selected glyph, and a code failure shows up in the status text.